Overlapping tunnel requests leave the service in a wrong state. A start, stop or profile removal that arrives while another is still in progress, or a late drop notice from an earlier run, can overwrite the status or error of the newest request. Only the latest request should report. The tunnel should also come down when the service ends.

Today startTunnel awaits provider_.stop() when a tunnel is active and not disconnected. Only after that does it bump startGeneration_, so a second start arriving during that stop can interleave with it. Only the spawned start run checks the generation. provider_.onUnexpectedStop has no way to tell which run it is about, so a drop from a replaced run marks the current one disconnected and overwrites lastDisconnectError_. removeProfile stops the tunnel before removing the profile, which leaves a window for a new start of that profile. I'm replacing startGeneration_ with a single generation_ that every start and stop takes as it arrives. Anything that awaited re-checks it afterwards, and only the latest request sets status or an error.

The provider has to take the generation on start and stop and pass it back with unexpected stops. Stale ones are then dropped. The start body moves into runStart, and stopTunnel no longer needs the request. removeProfile removes the profile first, then stops, and clears active_ only if it still names the removed profile. A shutdown() takes the tunnel down before the service ends. Tests should use a provider whose start and stop suspend and can be interrupted. They should check that an unexpected stop carrying an older generation leaves a connected status alone, and that a current one still reports its error.